The two-counter conflict tests need tightening. When one counter's return or payment-note dialog goes stale because the other counter saved first, the clerk gives it up, but nothing checks that this leaves the other counter's saved values alone. The settlement test also checks the displayed paid amount against one exact display format, which breaks when formatting changes. Finally, after two counters post settlements to the same month's cash journal, the running balances they leave should match what balancing that month again from zero gives.

Today the stale-return branch and the payment-note conflict test both end by clicking `cancelButton` on the stale dialog and stop there. Nothing checks what happens afterwards. The point of those scenarios is that the other counter's work survives: the mileage it stored (10950) and the payment method it stored (转帐). Abandoning the stale dialog is the dismissal path for that state, so I want each test to dismiss the dialog through `closeButton` and then read the row again. That way any write-back on dismissal would show up, and the test states what a clerk does after a conflict.

The settlement check compares `fieldText` of 实收金额 with `Money::fromYuan(715).toDisplay()`. That ties the test to one string form, such as separators, decimal places or currency marks, when what matters is the amount. Parsing the field with `Money::parse` and comparing it to an optional 715 checks the value and survives harmless formatting changes. If the field ever fails to parse, the comparison against an engaged optional fails loudly, which is what I want.

In the two-settlement test, both Yes answers are queued up front, before either save. That works only because the fake message box pops answers in order. Queuing each answer just before the save that asks the posting question ties each answer to its question. If the first save ever asked twice or skipped the question, the failure would point at the right save instead of shifting the answers along. The expected text sequence, PostQuestion, Saved, PostQuestion, Saved, stays as it is.

The tail of that test re-saves the front counter's settlement with 714 and expects its journal entry to be rewritten and the month rebalanced. I'm dropping that scenario here. Whether a settled contract can be saved again from the same open dialog is a separate question from two counters posting at once, and it probably deserves its own test if that behaviour is kept. What this test should pin down is that interleaved postings leave consistent running balances. So after both saves I rebalance May 2004 from zero through the journal module on `b.ADO_qczl` and expect 100/100, 715/815 and 700.5/1515.5 in `__rk` order. Those are the same balances the incremental postings produced. For that I need to include the fleet journal header.

Edge cases: the opening entry of 100 has an empty 备注 and must stay first with balance 100. The fractional 700.5 must carry through to 1515.5 without rounding. Rebalancing from zero must reproduce exactly what each save computed incrementally, even though the second save ran on a dialog opened before the first one posted. If the rebalance gives anything different, one of the concurrent postings read a stale previous balance.

Beyond the test, I still need to check that the dialogs expose `closeButton`. I also need to confirm that the month-rebalancing entry point is reachable with the session's connection and a date in the month. Its exact signature needs a look before I rely on it.